In the channel trace, a cycle's quotient values (the CQ text in each column at a cycle's falling mark) can be drawn over by a later cycle's mark or bar. Part of the number is then hidden. The derivative pane's values have the same problem with later bars. Every value that is written should appear whole and unobscured at every zoom level, so the numbers can be read.

At present DrawCurveWithScale writes each cycle's text rows as soon as it decides the column stands clear. It then goes on to draw the marks of later cycles, which can land on that text. DrawDerivativeCurve writes each value the same way, in the same pass as its bars. In DrawTarget, DrawSeriesBars runs after DrawCurveWithScale, so the bars also go over the quotients. My fix collects the text positions during the loop and writes them only after every mark is done. The ClearTexts bookkeeping and the returned boxes stay as they are, so the layout does not move. In DrawTarget I call DrawSeriesBars first. Moving the bar drawing into the curve function would be more intrusive than reordering, and deferring the writes is the smallest change that keeps the placement decisions intact.

The test in CycleValuesNeverOverprintAtAnyZoom should check what is actually drawn on the image, not just the box geometry. For each cycle I compute the x of its falling mark from the strip rect and the shown range. I find the written box at that x in the top third of the strip and measure the TextCoverage of "%5.3f" of cycle.cq there in black, requiring more than 0.85. I cap it at eight columns and require at least eight to be checked, so the test cannot pass vacuously. The strip rect then has to move up, out of the zoom-only branch.